The fields of NatalWheelState are named in PascalCase, for example PlanetGlyphX, DecadeBoundaries and FileErrors. Other code uses that casing for functions and types, and DrawingState's fields appear to carry the same mismatch. This makes struct data hard to tell apart from callables at a glance. The fields should follow the member naming used elsewhere, lowerCamelCase, with no change in meaning or layout. Every reader and writer, tests included, should be updated so the build stays clean.

NatalWheelState holds the glyph centres for planets, signs and dignities, the decade and term boundary tables, the per-body classifications and decan keys, the sign midpoints, the birth weekday name and the file-error reports. Each of those fields currently starts with a capital, so they read like functions or types. Nearby code that reads the fields follows naming in which locals and members start lowercase and functions are PascalCase. ClassifySectors and DrawSignRing use a local named L. The test's Box has accessors cx() and cy() that break the function rule in the other direction. So the issue is a consistent casing convention, probably enforced by a naming check.

I am renaming each field to lowerCamelCase and keeping its type, size and comment: planetGlyphX/Y, signGlyphX/Y, dignityGlyphX/Y, decadeBoundaries, termBoundaries, bodyDecades, bodyTerms, bodyDecanKeys, signMidpoints, birthWeekdayName and fileErrors. I am not adding accessors, because the struct is plain shared state. Every use has to follow. That covers DrawSignRing's centre writes, the Classify/Build wrappers, DrawNatalChart's error reporting and date text, FindGlyphHit, and the natal wheel tests. Along the way I am lowering L to l, raising Box::cx/cy to Cx/Cy, and lowering DrawingState's PixelsPerUnit, ZoomFactor, OriginX/Y and AspectScaleX/Y as used in CentreHit. That means DrawingState's own declaration needs a look too. There is no behaviour change. The existing tests, such as the sign-glyph-centre and boundary-classification checks, should compile and pass unchanged apart from the new names.